Version 8 transport files can carry extra text records after the variable descriptions: a LABELV8 record when a variable's label is too long, and a LABELV9 record when its format name is long. When such a file is cut short and its header states the number of observations, the user should still get the usual message naming the stated count and the count actually held. Nothing checks this today, so the reader could miscount observations for these files without anyone noticing.

The `transport` helper builds a file with a numeric ID and a text NAME whose first value sets the width. It can only write plain variables, so no case covers version 8 files with LABELV8 or LABELV9 records. Those records sit between the variable descriptions and the observations header. If the reader assumes the observations start right after the descriptions, it would probably count the label texts as data or misplace the first record. The existing "cut at a record's end, stating its observations" row cannot catch that, because its file has no such records.

I will give `transport` a trailing parameter with a default. It says what the file keeps after its descriptions: nothing, a 50-character label on NAME (which forces a LABELV8 record), or the format `$LONGFORMAT29.` (which forces a LABELV9 record). I use an enum rather than two booleans because each case produces exactly one kind of record, and this keeps every existing call unchanged. The fixture's `Variable` then needs settable `label` and `format` fields, and `fixture::write` has to emit the matching records. That part still needs a look.

For each kind of record the test builds a 100-record xport file with `stating(..., 100)` and first checks that the expected "HEADER RECORD*******" plus record name is really present. Without that check, a fixture that quietly drops the record would let the test pass for the wrong reason. It then cuts the file at `observations_header` + 80 + 1600 bytes. Each observation takes 8 + 29 = 37 bytes, so 43 whole records survive. The test expects the same message as the plain case: 100 stated, 43 held. Using `observations_header` instead of a fixed offset keeps the cut point correct whatever length the label records add.